When a long statement is read, its command words are built by copying every word's text out of the posix words. The caller builds those posix words for this single use and then throws them away, so for very long commands each word's text sits in memory twice, and the time goes to copying. This adds up in deeply nested scripts that hold a long statement's words at every level. I want the command words of a statement whose posix words are no longer needed afterwards to take over those texts instead of copying them. The words produced must stay exactly the same.

Today `command_words` takes a const vector of `PosixWord` and pushes `w.text` into the argv by copy. It does this for every plain word that is not brace-expanded, and it skips IFS-expanded words only when choices are given. `posix_command_words` simply forwards to it. `read_statement` makes a local vector of posix words, gets the argv from it, and only after that computes `posix_argv_readings` from the same words. So the words have to survive the call, and the copy is forced.

I'll make `command_words` a template over the word container, so the same loop runs for a const vector and a mutable one. I'll add an rvalue overload of `posix_command_words` that passes the vector as a mutable lvalue. Inside the loop, `if constexpr` on `std::is_const_v` picks copy or move. That is better than a second hand-written loop, which could drift from the first. The brace path still reads `w.text` before anything is moved. The raw substring comes from `statement`, not from the word, so it is unaffected. I'm also switching the `$`/backtick test to `std::none_of`. It means the same thing.

The caller must change order: `read_statement` computes `ifs_readings` first and only then moves the words into `posix_command_words`. Any other caller that reads the words after the call must keep using the const overload, and that still needs a look. A test should check that both overloads give identical argv for plain words, brace groups, quoted words and words with `$` or backticks. It should also check that a statement's IFS readings are unchanged after the reordering.